The queen search's sum check prunes on where the free squares' diagonals lie, but it ignores the sums of squares of the diagonal numbers. With k queens on chosen rows and columns, those squares are fixed by the lines too, so many hopeless row sets are searched for nothing. I want the check to also use a lower bound on the diagonals' squares, in both kernels, across both 64-bit diagonal words. It must never reject a placement that exists or narrow a real queen away, including when the diagonals meet the bounds exactly.

Today the sum check compares what the free squares' diagonals can add up to against what the chosen rows and columns force. The existing test TheDiagonalSumAllowsAPlacementAtItsBounds covers that at the bounds. But the sum alone is weak. Each queen's falling diagonal is c − r and its rising one is c + r, so the squares satisfy (c − r)² + (c + r)² = 2(c² + r²). The squares over the diagonals are therefore tied to the lines' sums and sums of squares, which the lines can carry alongside their plain sums. Any k distinct diagonal bits that hit a given sum need at least some least sum of squares. If that least value is already too large, the row set can go.

Finding that least value exactly would mean a subset search or a dynamic program over sums for every candidate. That is far too slow for the inner loop. Instead I walk windows of k neighbouring set bits from the lowest up. A window's sum with its own squares is exact, since k neighbouring bits give the fewest squares for their sum. Between window s and window s + 1, the bound grows linearly by the lowest bit of s plus the highest of s + 1 per unit of sum, which is a Lagrange multiplier at its best. The bound can stay loose, but it must never exceed the true least squares, or it would cut real solutions. Sums below the lowest window or above the highest get an unreachable marker large enough to exceed any real sum of squares. If there are fewer than k bits, every sum stays unreachable. The caller may hand the sums in falling order, so the routine walks them in rising order either way.

The rising diagonals need their own bitset. Row r shifts its free mask left by r, and the high word takes what spills past bit 63. For row 0, a shift by 64 is undefined in plain C++, so the scalar kernel skips the high part there. The AVX kernel's variable right shift by 64 gives zero, which is what we want. Both kernels need this routine, and they must agree.

Edge cases I care about are bits straddling 63 and 64 in one window, and the high word only. I also care about exact hits where the bound equals the lines' squares, because an off-by-one there would silently drop solutions rather than fail loudly.

For tests, I check the bound routine against brute force over every choice of k bits for several masks. Some are low-only, some are across words with the top nibble of lo set, and some are high-only, plus cases where k equals or exceeds the bit count. The tests pin down four things: the bound is at most the least squares, it equals a window's squares at that window's sum, it is unreachable outside the windows' range, and it is identical when the sums are reversed. For the rising diagonals, I compare each kernel against a per-square reference with rows 0, 20 and 49, whose diagonals cross into the high word. For the full check, I place a known eight-queen solution at offsets (0,0) and (20,30), so the second one reaches both words. I add a spare ninth column or ninth row, and require that the check does not refuse the rows. Each original queen must remain either free or fixed in the placement the check returns, under both kernels when vectors are available.

I still need to look at how the sum check feeds the lines' squares into this bound, since that wiring sits in the other source, not in these tests.